The status line can lose important words. Failures (the library backend not starting or ending, the program not writable, a list that could not be saved, an error the backend reports) are shown like any other message, so a track that starts a moment later, another failure, or a notice about the program's own files pushes them away before anyone reads them. Only one message can wait behind a notice, and the newest one wins. I want failures and notices to each get their full time on the line, in turn, and never be lost behind each other or behind ordinary track messages.

Today StatusLabel routes everything through setStringValue, and behaviour is steered by member flags: m_auto, m_silent, m_composed and m_noticing, each set around a nested call. A notice sets m_noticeUntil to the end of its hold. While it is up, any manual message is parked in a single m_waiting slot, the newest replacing any older one, and showWaiting puts it on the line once noticeUp() is false. A newer notice replaces the older one at once. Failures have no kind of their own. App reports them with setTranslated or setStringValue, so a failure that arrives during a notice only takes the one waiting slot, and the next track message overwrites it there. A failure shown freely is replaced as soon as a notice arrives.

The cause is that one slot and one deadline cannot express turns between several messages that must each be seen. So I am moving the ordering into a separate NoticeQueue and making StatusLabel a thin front. Each call hands an Entry (text, composed, kind) to the queue with the current clock. The queue answers with the entry to show now, or nothing, and one show() function renders it. Adding more flags to the current nested calls would only make the interplay harder to follow. A separate queue can also be tested without a widget. The flags, m_noticeUntil, m_waiting and the utility include all go away.

Several details need care. show() must translate only texts not composed already, set m_final from composed, count the manual message, and start the hold from the moment of showing. That way a message held back gets its full 5 s when its turn comes, in the interface language of that moment. setAuto must now stay quiet not only during the hold but also whenever the queue has anything waiting. Otherwise a count could slip in between turns. setSilently keeps writing the text directly, without a hold or a count, as before. setSaveFailed and setSaved pass file-specific save failures and recoveries to the queue, so a "saved again" message can be paired with the failure it answers. showWaiting simply asks the queue for the next entry at each tick.

Callers have to choose the right kind. In App, the backend start failure, the write failure, the backend having ended and a catalog save failure switch to setFailure. showBackendMessage builds the text as before, then routes it. The two unasked messages, a damaged file set aside and the missing python3-mutagen, become notices. Everything else becomes a failure. The header comment and kHoldMs, which now comes from NoticeQueue, need updating too.

The old table of notice cases rests on the single-slot rules, so it goes. A StatusLabel test should pin down three things. A notice held back appears only at showWaiting. It is shown translated for the current language. It holds the line for its full time from then, with setAuto held off meanwhile. The turn-order rules themselves belong in tests of the queue.